Camera RAW pictures always decode at full size unless the batch sizes in pixels, and even then only under the small-target cap. Half-size decoding should apply whenever it still covers the output. Threaded batches should also hold memory within budget and write exactly what one thread writes.

Today `PlanDecode` returns an empty plan when `ResUnit` is not `ruPixels`, before it looks at the format. For non-JPEG sources it also gives up once `NewWidth` exceeds 1600 or `NewHeight` exceeds 1200. Neither limit suits camera RAW, where the real question is whether a half-size decode still covers the output. So I keep the W/H guard first and add a `cameraRaw` parameter. RAW skips the unit and size early-outs and relies on the coverage check further down. Other formats keep exactly the current gating. I chose a flag over a new `TSourceFormat` value because the probe already reports `CameraRaw` separately from the format.

Both callers must pass `p.Probe.CameraRaw`. The new pool estimate and the actual decode in `Prepare` then plan the same scale, so the memory budget counts what is really decoded. A test should run RAW files at several orientations, including a damaged one, together with PSD and Targa sources. It should use one target size that half-size covers and one it does not, and check that eight threads give the same counts, names and bytes as one thread.